Scoring assessment files from the command line today builds a whole assessment window behind the scenes, only to read answers and scores out of it. The score table's question and page columns come from a fixed list typed into the scorer, so they can drift from the questionnaire. The percentage is read back from a display label. I want the scorer to rest only on the assessment's own model and scoring. Its columns should follow the questionnaire, and it should stay correct without depending on window details. Each file should still read as Open reads it.

Right now AssessmentScorer owns a ScriptedServices and a frmSteamOp constructed as Audience::Unseen, and calls Form_Load on it. It then looks up questions and sections by two fixed key arrays, kQuestionKeys and kSectionKeys, described as following the summary results page. It keeps a pointer to the lblPercentScore widget for the percentage. It finds dCompDate and walks SecBD's subsections for the Basic Data answers. fileBytes and whyUnsavable reach through the form and its files. basicDataKeys and basicDataNames are separate calls, and ScoreTable takes the keys plus an optional list of column headings.

The trouble is that the scorer needs none of the window, only what it computes. That dependency is one reason frmSteamOp carries an Audience flag, so that an unseen form can skip its screen-reader descriptions. Because the key arrays are copied by hand, a question added to or reordered in the questionnaire would silently go missing from the table. Reading the percentage from a label also ties the scores to the widget layer.

I am scoring through an AssessmentEngine instead, loaded once in the constructor, with the window owning the same engine. The question and page columns come from the engine's scorecard, in its own order, and the possible total comes from the same scorecard. The percentage then comes from the scored total and the possible total, through PercentFormat, rather than from a label. I could keep the window and only replace the arrays, but that would keep this caller on Audience and leave the widget dependency in place. With the engine, frmSteamOp's constructor loses its Audience argument.

The columns belong together, so I am bundling them into a ScoreColumns value: questions, sections, and the Basic Data headings. The scorer produces it through columns(), which takes Keys or Names for the Basic Data headings. ScoreTable then takes a format and that value instead of two parallel lists, so the headings cannot fall out of step with the rows. Basic Data keeps the file's order, and dCompDate stays the completion date. One thing to watch is that the percentage printed must match what the window shows, including a possible total of zero. In the same pass the CSV cells go through plain_text::csvCell, so every cell is quoted. A leading formula character still gets an apostrophe unless the text is a plain number. Callers of the old constructor and the basicData calls need updating.

Tests should check three things. First, the header's question and page columns equal the scorecard order. Second, the percentage for a sample file matches the window's display. Third, the Names header gives names like "F. Coal" in file order. They should also cover that fileBytes round-trips a file, that whyUnsavable agrees with the window's Save, and that a text starting with "=" keeps its apostrophe inside a quoted cell.